The popup closer takes its detection settings one at a time: a separate switch for each browser family and one for aggressive mode. Each switch restarts or updates the scanner on its own, so the engine drives it through a chain of calls, and on activation the scanner can start before the rules are set. The closer also registers itself in a process-wide "current closer" slot, and its kill log and title matching differ from the scanner's. I want the closer to take the detection settings as one whole, without the global, and to log and prepare titles as the scanner does.

Today TSPopup keeps five booleans and offers SetExplorer, SetNetscape, SetOpera, SetChromium and SetAgressive. Each family setter ends in UpdateThread(AnyFamily()), and SetAgressive only stores agressive_ and writes thread_->Agressive. UpdateThread then copies the family fields onto an existing scanner, and onto a new one along with Agressive. The constructor stores this in g_current, the destructor clears it, and CheckNewBrowser checks Current() before calling ClosePopup. The engine sets each flag in turn and only then sets the rules. As a result, the first family switched on starts a scanner that is created with an empty rule list.

I want one SetDetection that takes a DetectionOptions whole. It stores the options, runs the scanner while detection_.families.Any() holds, and passes the whole struct to the scanner through its own SetDetection. That replaces the field-by-field copy in both branches of UpdateThread, so Agressive and the families reach a running scanner by the same path. Keeping per-flag setters with a shared tail would leave the engine making five calls, each of which might start or stop the scanner on the way. In the engine, the old setters become small edits of a copy through ChangeDetection, and activation sets the rules before the detection, so the scanner's first pass already has them.

Joining DDE moves into a private JoinDde that compares the requested state with ddeJoined_ rather than with a stored explorer flag. SetDetection calls it only when the explorer family actually changes. The reason is that turning Explorer off and on again after a refused join should try to join again, while calling on twice must not join twice. When leaving, I clear ddeJoined_ before calling Leave, so that a failure DropFailure swallows does not leave the flag set. The destructor now calls JoinDde(false) instead of SetExplorer(false). The old call also ran UpdateThread(AnyFamily()) during destruction, which could touch or even create the scanner right before it is shut down.

The global goes. The engine makes at most one closer at a time, and CheckNewBrowser already holds a weak pointer that it tests with alive.expired() after each wait, so the Current() test adds nothing. The condition becomes just "reply". Whether anything else calls TSPopup::Current() still needs a look across the project before I delete it.

For consistency with the scanner, ClosePopup reports through LogKill with a KillReport of title, MatchedRule and address instead of building its own "Popup Killed" line. MatchTitle prepares the title with PreparedTitle instead of plain AsciiLower. The blank-page and empty checks stay as they are. Rule matching here still treats "[" and "]" as a character set, unlike the scanner, so I will note in the header that one rule can fit different titles in the two places. The accessors for each flag give way to Detection(). The test-only getters DdeJoined, Listening, PendingCheck and PendingWindowId also go, so the tests must observe behaviour through the fake DDE traffic.

The tests should check several things. A registration of Internet Explorer, seen through the WWW_GetWindowInfo request and the window id put into the WWW_OpenURL close script, arms the check. Other services do not arm it. Setting Explorer on twice joins once. Turning it off leaves, and turning it on again after a refused join retries. An aggressive change reaches a running scanner. Destroying the closer leaves DDE. Activation hands the rules to the scanner before its first pass.